The relay latency benchmark keeps its own private copies of the pseudo-terminal setup, the write-everything loop and the ComPorts.cfg writing. The serial tests already have shared helpers for all of this. Because the copies are separate, they have drifted. The benchmark writes its port file in a different form from the tests, and it never closes the terminals it opens. The benchmark should drive the program through the same fake devices and port mapping that the tests use, so that the two exercise the serial path in the same way and there is one place to fix.

Today the benchmark declares its own Pty struct in an anonymous namespace. That struct calls openpty, sets the slave to raw mode with cfmakeraw and keeps the slave's name as the path. It never checks whether openpty succeeded and never closes either descriptor. A free function, WriteAll, loops over write until the string is sent or write returns zero or less. In main, a QTemporaryDir is created and an ofstream writes "3=" and "1=" lines ending in plain "\n" into ComPorts.cfg. Both QtSerialPort objects are then built from that folder's path. All of this already exists in the shared test support header, as test::Pty and test::PortMap, so the benchmark duplicates code that the serial tests maintain.

The plan is to delete the local struct and WriteAll, include the support pty header, and build the two fake devices and the port map from test::Pty and test::PortMap. The GPS writers call gps.Send, which uses the same partial-write loop as WriteAll. PortMap::Map rewrites the whole file on every call, so mapping port 3 and then port 1 leaves both lines in place. The serial ports are constructed from folder.Folder(). A few includes become unused: fcntl, pty, termios, QTemporaryDir and fstream. Poll and unistd stay because the reader and drain threads still call poll and read themselves.

Those two threads are the reason the helper needs one addition. The latency reader timestamps each chunk the moment read returns, and the drain thread only keeps the output side empty during the flood. Pty::Receive does not fit either job. It waits for a first byte and then gathers until the line has been quiet, which would blur the timestamps and would stop on its own. So I am adding a read-only Master() accessor, and the threads poll the master descriptor directly as they do now. While I am in the helper, I will also delete copy assignment next to the deleted copy constructor, since the class owns file descriptors. I will tidy the Send and Receive loops without changing what they do.

One behaviour difference needs a look. PortMap writes "\r\n" line endings where the benchmark wrote "\n". The serial tests presumably already depend on the port-file parser accepting CRLF, but I should confirm it before relying on that. Another difference: test::Pty has a destructor that closes the slave, and probably the master too. Both Pty objects are declared in main before the threads that use the master, and those threads are joined before main returns. That ordering must hold, or the reader could touch a closed descriptor.

The shared header also drops QTemporaryDir in favour of a TempFolder and WriteFile from a support files header. Folder() becomes a const reference into that folder. The QtSerialPort constructor takes a std::string, so passing the reference should still work. I also need to check that the benchmark's build target has the support directory on its include path and links whatever the files helper needs. Its own Qt headers, QApplication and QTimer, stay.

For verification, the existing serial tests should still pass unchanged against the tidied helper. That pins down that Send, Receive and the CRLF port file behave as before. The benchmark should still start, relay sentences from port 3 to port 1, and report latency and flood CPU figures. The figures themselves cannot serve as a pass condition.